When a batch prints on a stack of pre-numbered courier forms, the records do not get the number of the form they were printed on. Each printed record should take the next waybill number (快递单号) in the same write that marks it printed. If another desk changed the record, or the page fails, the number should not be used up: a failed page puts the record's old number and status back, and the stack's next number stays for the next record. Records printed one at a time, or without a number, should behave exactly as they do now.

Today PrintOneWaybill reads the record's STATUS, VERIFY_NAME and VERIFY_DATE, then calls claim. claim tries ClaimStatus(kPrinted) up to five times and treats Written as Printed. If the page fails, the unclaim lambda writes the saved status, verifier and date back and throws KWError. Nothing in that path touches FAST_ID. A numbered batch could write the number in a separate update, but that opens a window. A claim might lose to another desk, or a page might fail, and the record would then hold a number that was never printed on it. That is the reason the number has to go into the same statement as the status.

The TKWQuery change gives ClaimStatus a FieldTexts list of extra (field, text) pairs that it writes together with the status. I will give PrintOneWaybill an optional waybillNumber that defaults to empty, so existing callers are unchanged. Before claiming, I save the record's current FAST_ID. When a number is given, I pass {FAST_ID, waybillNumber} through claim. claim now uses the verifier-and-date overload, passing records.VerifyName and records.VerifyDate, because only that overload takes the extra fields. I should check that those members hold what the single-argument overload wrote before. On failure, unclaim puts the old FAST_ID back alongside the status. It only does so when a number was given; without a number, FAST_ID is left untouched as before.

Edge cases: a Deleted or lost claim returns before any number is written. The caller, probably TPrintForm, must advance the stack only on Printed, and it is also where NUMBER_LAST gets remembered. The test should pin down several things. A stopped batch leaves exactly the numbers that were printed. A record that was already printed is skipped and takes no number. A failed page leaves that record's FAST_ID empty and its status restored. The proposed next number stays the same after a failure.